Adding, deleting or importing a favourite can leave the favourites outline file and the store out of step. A failed file write can strand a feedfav_data row with no outline pointing at it. A failed delete can leave an outline whose row and items are already gone. An import can fail halfway and leave a node with no items. A new node can also take the id of an existing node whose row has not been made yet. Each of these operations should complete fully or change nothing, and say "添加失败" or "导入失败" when it fails.

Today AddNode creates the store row through AddFavouriteFolder, then writes the outline. If the write fails it tries DeleteFavouriteFolder to clean up, and that cleanup can fail too. Delete removes the rows of the whole subtree first and the outline after, so a failed file write leaves a node that points at rows that no longer exist. ImportFeedFile calls AddNode and then adds the items in a separate step. Ids come only from the store, but a node such as "我的收藏" can name id 1 before its row exists, because the row is made on first use. So a fresh row can collide with an id that an existing node already holds.

I'll reverse the order and make the file the outer step. I get the next id from the store without creating the row. I raise it past every FolderIdOf(node) in m_tree.Walk(). Then I pass the store work as a callback to the editor's AddNode, which writes the outline and runs the callback. If the callback fails, the file is restored. The row and the items go in together through CreateFavouriteFolder. Delete works the same way: the file delete takes the DeleteFavouriteFolders step, and the outline comes back if the rows cannot be removed. I prefer this to adding more compensation code, because a file write can be undone reliably, whereas a second store write after a failed first one cannot be trusted. To share the flow, a private AddNodeWithItems takes the items and the failure message, so an import reports "导入失败" and a normal add reports "添加失败".

The tests should cover these points. A new node gets an id greater than 1 while "我的收藏" has no row yet. A delete whose file write is made to fail with a size limit leaves the node, the file bytes and the items unchanged.